The history query tool says too little and gives wrong answers without complaint. For one board, `board SERIAL` lists only verdict, station, slot, lot and fault names. It does not say how many cycles ran or went wrong, when the first fault came, how long the run took, or where its fault replays, report and event log are kept. `--since` accepts anything, so `--since 7d` quietly filters on nonsense. A mistyped station, lot or serial returns an empty answer that looks like "no runs". The tool should print the fuller board details, accept the usual date and relative-time forms, and refuse names the store has never seen.

Today `BoardText` prints seven columns: start, verdict, station, slot, lot, faults and run_id. It has a matching JSON object. `TBoardRunLine` now carries cycles, wrong cycles, shortfalls, excesses, range errors, the first fault time, the run's seconds, fault replay paths, and report and events paths. The store side now writes the report and events paths into `board_run_files` next to the replays, made absolute so they resolve from anywhere. All of that reaches the caller and none of it is printed. So I extend both outputs. In JSON, empty strings for first fault, report and events become `null`, not `""`, because an empty path is not a path. In text, one "fault_counts" column is easier to read than five numeric ones. The "count" fault shows wrong cycles with short and over counts, "range" shows range errors, and other kinds appear bare. Duration gets three decimals. Replays are joined by spaces inside their tab-separated cell.

`--since` is copied straight into `filter.since`. The stored times are RFC 3339 UTC with milliseconds and sort as they read, so the filter is probably a string comparison. "7d" or "last week" would then compare lexically and return an arbitrary subset. I could fix this in the query layer. But the comparison is correct once the bound is in stored form, so I normalise at the option instead. `SinceTime` turns today, yesterday, a count followed by d, h or w, or a date with optional UTC time into that exact format. It returns nothing for anything else, and `Usage` then names the accepted forms. `now` is a parameter so a test can fix it.

The parsing edges need care. A time may follow the date after either a T or a space. Seconds and milliseconds are optional, and a trailing Z is accepted only when a time is given. Anything left over is refused. Impossible values such as 2026-02-30 or 25:00 would be normalised by `timegm`. To catch them I convert back with `gmtime_r` and compare day, hour, minute and second with the input, and I also refuse years before 1970. The relative form caps its length so `atoll` stays small, and any unit other than d, h or w is refused. Midnight is `now` minus `now % 86400`, which is UTC midnight, consistent with stored times.

For unknown names, `Known` runs one "SELECT 1 … LIMIT 1" query. Before any command runs, a given station is checked against `runs` and a given lot against `board_runs`. A miss prints "no station X in <store>" and exits with `StoreStatus`, since that is a fact about the store, not bad usage. For `board`, I check the serial only when the filtered result is empty. A known serial whose runs are all filtered out by time still gets an empty table, which is a true answer. Only a serial absent from `board_runs` altogether is an error.

The includes need `<algorithm>` for `all_of`, `<ctime>` for `time`, `gmtime_r` and `timegm`, and `<tuple>` for the station/lot pairs. Anything parsing `board` text output will see the wider header. Anything that relied on free-form `--since` strings now gets a usage error.

Tests should pin these points with a fixed `now`. "today" and "yesterday" give midnight values. "7d", "12h" and "2w" subtract the right spans. "2026-12-01" becomes T00:00:00.000Z. The space separator, seconds, milliseconds and Z all round-trip. 2026-02-30, 25:00, "7x" and free text are refused with the usage message. An unknown station, lot or serial exits with `StoreStatus` and names the store. A known serial with everything filtered out still prints an empty result. Board JSON must show `null` for a missing report, events path and first fault, and the counts in both forms.